The kit has no way to hold several lines in an edit box. A form that has a multi-line box, such as a lyrics or advice box, gets a single-line field, so the line breaks are lost. Labels and other controls cannot change their text colour from code, and a window cannot be given its own frame icon. Forms ported to the kit rely on all three. Edit boxes should keep their lines, with the "\r\n" breaks the caller gave, and should support read-only mode. Controls should take and report an ARGB text colour, and windows should take ICO or PNG bytes as their icon.

Today every EditBox becomes a QLineEdit. Caption, SetCaption and the ReadOnly pair only know that widget, so a caption like "第一行\r\n第二行\r\n" cannot come back unchanged. I plan to add a multiLine flag to ControlSpec, copy it into ControlImpl when the Window builds its controls, and have MakeWidget create a QPlainTextEdit when the flag is set. Qt stores line breaks as "\n". Caption therefore has to turn them back into "\r\n", and SetCaption goes through ToQtDisplay, the same path labels use. The Changed event should fire only while the box has focus, so that setting the text from code does not raise it. QPlainTextEdit has no textEdited signal, so the focus check has to do that job. I still need to confirm that ToQtDisplay really turns "\r\n" into "\n". If it does not, the round trip gains an extra "\r" on each line.

For text colour I keep the value on ControlImpl, with 0 meaning the kit's default. I also push it into the widget palette for WindowText, ButtonText and Text, so labels, buttons and edits all follow it. TransparentWidget paints its text itself in white, so it must use the stored colour whenever that colour is non-zero. The frame icon is kept as bytes on WindowImpl and applied to the root window through PixmapFromBytes.

The test should build a form with a multi-line box and a label. It should check that the caption with "\r\n" round-trips, that read-only works, and that the widget really is a QPlainTextEdit. It should check that the label starts at colour 0, reports the new ARGB value, and shows red in its palette. Finally it should check that the window gives back the icon bytes and that its window icon is not null.